When run as root, the wipe tool takes its state folder from `XDG_STATE_HOME` or `HOME`. Those variables may come from another user (`sudo -E`, `su` without `-`), yet the journal kept there drives deletions and setting writes. The records name destroyed files but anyone can read them. Root should use only a folder of its own, and the state should be readable by its owner alone.

Today `userStateFolder` returns `$XDG_STATE_HOME/ZarvexWipe` whenever that value is absolute, and otherwise `QDir::homePath()` plus `.local/state/ZarvexWipe`. The journal makes the folder with a plain `mkpath` and sets no modes. Under root this means another user's environment can pick where root's journal lives. That journal later tells root which files to delete and which settings to write. I keep `XDG_STATE_HOME` for root only when `lstat` shows a directory owned by uid 0 that neither group nor others can write. Otherwise I take root's home from `getpwuid(0)` and not from `HOME`. Ignoring the variable outright would also work, but honouring a root-owned one costs little. An empty home or `/` still yields an empty folder.

I am also declaring `makePrivateFolder` and `makePrivateFile`. The first makes the folder, refuses one owned by another uid, and leaves it at 0700. The second sets a file to 0600. The journal must call these, and the records store probably should too. A root-only test should point `XDG_STATE_HOME` at a folder owned by 65534 and check it is not taken. It should also check the folder and files end at 0700 and 0600.